The bar charts on the stats pages are drawn as one SVG each, with labels and values baked in as SVG text. This is hard for screen readers to read. It also can't be copied as text, and it doesn't adapt well on narrow screens. The charts should become real, readable tables with inline bars, long labels truncated cleanly, and winning rows visibly highlighted, and they should stay usable on phones.

Right now each chart is a figure.chart holding a figcaption and an svg.chart. Inside it, rect elements are filled with the accent color, and text elements are filled with the foreground color at a fixed 13px, or with the muted color when classed value. So labels, bars and numbers all live in one scalable drawing. Scaling with max-width:100% and height:auto shrinks the text along with the bars, and the markup carries no row or column semantics. I'd rather emit a table.chart per chart, keeping figure.chart as the wrapper. Each row gets a th for the label and a td holding a small svg.bar followed by the value text. This way the label and number are ordinary HTML text that inherits page fonts, and only the bar stays graphical. The caption moves into the table's caption and is left-aligned and bold to match the old figcaption.

For layout I'm using table-layout:fixed so the label column width comes from the th's 14em width and not from its content. Long labels get ellipsis via nowrap and overflow hidden. The bar takes calc(100% - 11em) of the cell, which leaves room for the value. Below 40em the label column drops to 38% and the bar to 45% so numbers don't wrap off. Rows marked won get the band background and an accent-colored strong. The markup generator has to change to produce this structure and the won class, and the old svg.chart rules can go. A test should check the table markup, the caption and th text, and the won class on the right rows.